The screen layout checker has a few quirks worth cleaning up before it runs over more screens. The level bot now forces the upgrade shop open and answers yes to tutorial questions. The order number the checker gives each collected clip depends on how the compiler sequences a map insert against a size read, so it is not reliably deterministic. The title check also carries a visibility flag that never does anything. Results should be well defined and the code easy to read.

In `Collect`, each child's position is stored with `mOrder[child.get()] = mOrder.size()`. Whether `size()` is read before or after `operator[]` inserts the new key depends on evaluation order. Under C++17 rules the right side of a built-in assignment comes first, but older rules leave it unspecified, so a child's number could be off by one. `mOrder` probably feeds the button or overlap checks that decide what sits above what. I will read the size into a local `order` first and then assign it, so the number is the count before insertion no matter which standard or compiler is used.

`CheckTitles` takes a `shown` argument, but `Run` passes `true` and every recursive call also passes `true`. So `!shown` can never cause a skip. Only `PassesMask` and the child's own `IsVisible()` actually decide anything. I considered threading the real shown state through the way `Collect` does. That would not change behaviour, though: a hidden parent is skipped without its children being searched, so the titled pictures under it are already left unchecked today. I will drop the parameter and keep the current results. The `"" +` in front of `mFile` in the no-scene message does nothing, so it goes too. Beyond that, the behaviour should stay the same. The level bot, which now reaches the shop and the tutorial steps, should still pass. A focused test would build a small scene, check that the first collected child gets order 0 and the numbers rise in collection order, and confirm that a visible titled picture under an invisible parent is not checked for its title band.